A dry run on an iCalendar feed that is cut short, for example because it is still being written or downloaded, now reports a vague file-access reason such as "another program may hold it open". It should say plainly that the calendar is incomplete and that nothing was imported or removed. A dry run that fails for lack of memory should say so too, the way the real sync report already does.

Today RunDry calls CFeedReader::ReadFeed with only the feed path and the two lists. On kCantOpen it always asks CSystemReason::ForReading for a reason. The file itself opened fine, so that reason is probably empty and falls back to "another program may hold it open", which is misleading. ReadFeed can already report out-of-memory and whole-calendar through optional flags. It is gaining an `incomplete` flag, set when CIcalFeedReader rejects the text. The sync report is switching to the shared CSystemReason::kIncompleteCalendar message.

I'll pass all three flags and choose the reason in order: out of memory first, then incomplete, then ForReading. The empty-reason fallback stays for the last case only. Reusing the shared constant keeps the dry run and the real sync wording identical. I won't add a separate dry-run message. Tests should check that a truncated calendar gives kCantOpen with `incomplete` set and the lists untouched. The dry-run output text is worth checking too.